Two example tests use a single-line `if (updating()) ASSERT_TRUE(...)` with no braces. Rewrite these into braced blocks so they follow the project's brace style. Behaviour must stay the same: with LMV_UPDATE_EXAMPLES=1 the committed files are rewritten, otherwise they are only compared.

In ExampleTasksTest there are two spots with an unbraced `if (updating())` guarding an ASSERT_TRUE on testenv::writeFile. One is in CommittedExamplesAreWhatTheProgramWritesAndReadBack and writes the committed example. The other is in SeedCorpusOfTheFuzzTarget and writes each seed of the fuzz corpus. ASSERT_TRUE expands to a statement with its own internal if/else. Putting that under a braceless if reads poorly and probably draws a compiler or linter warning about an ambiguous else. The EXPECT_EQ on the next line sits at the same indent, so a reader could wrongly take it as part of the condition.

I only put braces around the single assertion. The update step still runs only when updating() is true, and the comparison with its "LMV_UPDATE_EXAMPLES=1" hint still always runs after it. No test logic changes. I leave the record-file tests being added in the same round alone, since they don't affect these two places. The check here is that both tests still pass with and without the update variable set.